Opening the package browser over a folder with many covers leaves a lot of tiles showing the no-cover picture. Each opening decodes covers only up to a fixed budget, so that the window opens quickly and memory stays bounded. Covers that do not fit appear only on later openings, once earlier ones are cached. With a couple of hundred packages, a user has to reopen the window several times before every cover shows.

The covers the opening leaves out should fill in by themselves soon after the window appears. The window must stay responsive while they do. Hostile covers, such as floods of chunks, must still be held to a firm overall limit.

Today `initAndReturnHeight` walks the subfolders and reads each cover through `PresetFolderInfo::readCover` with one shared `Budget`. The budget is seeded from `coverPixelsPerBuild`, `coverBytesPerBuild`, `coverChunksPerBuild` and `coverRowBytesPerBuild`, and the reads use a function-local static `PictureDecoder::Cache`. A folder whose read fails, because the budget ran out or because the file is no picture, gets `missingCoverPicture()`, and its tile is built once by `makeTile` with that picture baked into the images and the click lambda. The cache only helps the next opening. Nothing ever goes back to a tile within the same window.

I want the opening itself to stay exactly as bounded as it is, and then to finish the leftover covers afterwards. A background thread is an option, but the cache, the tiles and `readCover`'s image handling all live on the message thread, and sharing them would need locking I would rather not introduce. Instead I make the component a private `juce::Timer` and decode in short slices on the message thread. While building, I queue every folder that got no picture but does have a `PresetFolderInfo::coverFileName` file. A folder with no cover file at all has nothing to wait for, so it is not queued. Each timer tick takes up to `coversPerSlice` covers. Each cover gets a quarter of a build's budget (`coverSliceShare`), and a cover that needs more simply keeps the no-cover tile. The slice also stops early once it has spent a quarter in row bytes, bytes read or chunks counted, so no tick holds the thread for long.

Each cover's limit can hold, but a long queue of hostile covers could still add up to a lot of work. So all slices after one build share a total, `coverBudgetAfterBuild`, of `coverBudgetsAfterBuild` times a build's budget. Each cover's share is the smaller of a quarter budget and what that total has left. A small `budgetOf` helper computes that, and a `spend` helper subtracts what a read used while also accumulating the decoded counters. When the queue is done or the total is spent, the timer stops and the queue is cleared. `lastBuildCoverBudget` keeps only the opening's cost, and the after-build total carries the rest, which lets tests tell the two apart.

To update a tile later, I split `makeTile` into creating the button and `showOnTile`, which sets the images and the click handler. The late picture then also gets the proper click behaviour, rereading the cover at the cover view's size. The cache has to be reachable from the timer, so it moves into a namespace-level accessor.

The edge cases are lifetime ones. Two folders with one tag make the later tile replace the earlier one, which is removed from `tiles` while it may still be queued. So the queued entry must hold something that goes null when the tile is deleted, probably a component safe pointer, and the slice skips such entries. A rebuild must stop the timer and clear the queue before tiles are cleared, and the destructor must stop the timer too. I expose `isDecodingCovers()` so callers and tests can wait for the slices to finish.

Tests should pin the following down. With 200 ordinary 376 x 190 covers, the opening shows some but not all tiles, and its decoded pixels equal the shown count times 376 x 190, within the row-byte and read limits. After pumping messages until decoding ends, every tile shows a cover, and the after-build pixels account for exactly the rest while the opening's count stays unchanged. A late tile, when clicked, yields a 368-wide selected image. Separately, floods of chunks must stop within the after-build total. The benchmark should also record slice time and the longest slice.